The log's print preview is built on Qt's stock print preview widget, which gets its pages by asking the window to paint the printout again. That keeps the preview apart from the printout's own page layout. After someone prints and picks different paper in the print dialog, the preview still shows the old pages. The preview should show exactly the pages the printout lays out, and it should follow the paper the dialog chose. The toolbar must keep working as it does now: page navigation with the "n / m" label, Whole Page, Page Width and Two Pages.

Today frmPrint creates a QPrintPreviewWidget named VP on m_printer. It connects paintRequested to m_printout.print so the widget can render pages, and it calls fitInView at start. Printing goes through VP->print(), which paints the printout to the printer, and nothing then refreshes the preview against the printer's new settings. The printout knows its own pages, but the preview only ever sees whatever the widget's paint pass produced. I want a widget of our own that draws from the LogPrintout directly. It takes the printout and the printer, so the page count and breaks come from one place. That probably matters more now, because a test about page breaks falling where a full layout puts them is being added next to this.

I am not wrapping the stock widget or tuning it. The window, the toolbar and this test all speak its vocabulary: pageCount, viewMode, zoomMode, setViewMode, fitInView, fitToWidth, previewChanged, and the names SinglePageView, FacingPagesView, FitToWidth and FitInView. The new widget keeps that surface under its own scope, so the toolbar lambdas only change their qualifier. frmPrint drops the paintRequested hookup. Instead of VP->fitInView() at start it calls showPageNumber, so the label is right before any change signal fires. print() prints m_printout straight to m_printer and then calls VP->updatePreview(), so new paper takes effect on screen. That refresh also runs when the printer reports an error, because it comes after the error check. The header swaps its forward declaration and the member type. The object name stays "VP".

In this test, the child lookup by "VP" has to ask for the new type, or it finds nothing. The enum comparisons move to the new scope, and the include follows. The test should still pin down that three pages come up, that the label reads "1 / 3" and then "3 / 3" after Last Page, and that each zoom button sets the matching view or zoom mode.